On the Site page, the terminal table and the differences group share the vertical space poorly. The terminal list should get most of the height and the site differences the rest, so the list stays readable without hand-resizing the window.

In wireSitePage I already hook widgets as they are created through fields.whenMade. I use it to stretch the last header section of the tables and to word-wrap lblSiteState and lblSiteGateway. Nothing sets how rows share height in the page's grid, so the terminal table and grpSiteChanges probably split the space by default. I can't reach the page layout directly here. Once grpSiteChanges exists, though, its parent widget's layout should be that grid. So I cast it with qobject_cast to QGridLayout and set row 1 to stretch 3 and row 2 to stretch 1.

Both the parent and the layout can be missing, or the layout may not be a grid, so I guard each step and do nothing in those cases. The row indices assume the terminals sit on row 1 and the changes on row 2, which I still need to check against the site page's control definitions. Moving lblSiteState to line 5 with span 4 elsewhere probably affects the inner grpSite grid, not this one, but I should confirm. I need the QGridLayout include. A harness step that reads the site page would let me see the layout visually.